When a header's record count disagrees with what a table file actually holds, the tool gives no clear warning and offers no fix. This happens when another program writes a record without raising the count, or a write is cut off between the two. If the file holds more records than counted, the next record written overwrites one. If the count is too high, the game reads a record that isn't there.

`quizmake check` should name both cases. A new `quizmake repair` command should set each count from the file, say what it changes, support `--dry-run`, and rebuild the hall-of-fame indexes to match.

The check test today builds its question set inline. It writes a CSV with eight questions in each of six categories, with the correct letters balanced as AABBCCDD, imports it, and expects "no problems; 48 questions". The repair test needs the same clean starting point, so I am moving that setup into a fixture helper, `import_eight_each`. Because it uses ASSERT and returns void, a failed import only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against a set that was never imported.

The fault I want to reproduce is a header count that lags behind or runs ahead of the data. To get one without a new writer, the test writes two hall-of-fame records through the table kit. ANNA goes in with both indexes open. BEN goes in with no index entries, as if the write were cut off before them. The test then overwrites byte 4 of the header directly: 1 for the .HOF file, and 9 for category file 3, which really holds 8. Poking only that one byte works because the counts here stay small.

The two directions are not equally serious, and the messages should say so. If the file holds more whole records than the header counts, the next append lands on top of a real record, so check reports a problem and exits 1. If the header counts more than the file holds, check only warns. Both messages point the user at `quizmake repair`. I count whole records from the file itself, not from the header. The other obvious repair would trust the header and cut off the extra bytes, but that would silently delete BEN, who is a real record. Taking the file as the truth loses nothing. Where the header promised a record that isn't there, lowering the count is the only honest fix.

Repair must say what it changes before doing it, under the same wording for dry and real runs. It reports "the header counts N record(s), the file holds M whole records: the count", followed by "would become" or "becomes". The singular "1 record" matters for the .HOF line. Files are reported in the order the test fixes: the category file first, then .HOF. A changed .HOF count also means its indexes are stale, since BEN has no entries. So repair rebuilds them, and the dry run announces that rebuild as well. `--dry-run` must leave every byte of the set unchanged, which the test checks with `set_bytes` before and after.

After a real repair, check must come back clean with 48 questions. `hof` must list both players at 50 points, which proves BEN was indexed. The test pins BEN above ANNA at equal points; that follows from how the rebuilt index orders ties, and it is worth confirming rather than assuming. A second repair must report that every record count matches its file and that there is nothing to repair. That covers running the command twice. The real run's stderr is compared only by its prefix, so the exact wording of the index-rebuild line there is left free.

Beyond the tests, the command itself has to be added. That means the repair implementation, the new check diagnostics, and usage text so `repair --help` prints "usage: quizmake repair". I am adding "repair" to the command-line test's list of commands so help and bad-usage handling are covered like the others.